The sweep commands source leans on other headers to supply process-wait declarations, so it may not build on every toolchain, and the sweep callback carries a capture it never really uses. I want the file to build cleanly and stand on its own.

The file runs sweep points on every core, so it probably waits on child processes with waitpid and reads their status with macros like WIFEXITED. Those belong to <sys/wait.h>, yet only <unistd.h> and <csignal> are included near the top. It presumably compiles today because some other header pulls the wait declarations in, which is fragile. I'll include <sys/wait.h> directly. Which wait calls the file actually makes still needs a look, so I can confirm the header covers them.

The sweep callback captures the `sweep` subcommand pointer but never uses it. The only reference is a `(void)sweep;` cast that exists to silence an unused-capture warning. I'll drop both the capture and the cast rather than keep a no-op.

Nothing about behaviour should change. The callback still returns early when `collect` or `plot` was parsed. It still prints the usage error and sets exit code 2 when MODEL or -o is missing, and otherwise sets the exit code from RunSweepCommand. A build with warnings enabled is the main check, plus an existing test that the missing-argument path still exits with 2.